Building the scenario reader with GCC 12 produces a false warning on the line that builds the "(a, b)" type-pair label in readPairs. The build should be warning-free again, so that real warnings stand out. The messages must read exactly as they do now.

Right now readPairs builds the label for each type pair in one expression, "(" + std::to_string(a) + ", " + std::to_string(b) + ")". That label goes into the message passed to readList and into the source.fail message when the cut-off D equals the reference distance C. GCC 12 warns on the leading "(" + string concatenation, and the code is not actually wrong. I could silence it with a pragma or change the compiler flags, but a pragma is tied to one compiler and clutters the loop. Instead I'll add a small helper, typePair, that starts from a std::string holding "(" and appends the pieces with +=. That pattern does not trigger the warning, and it gives the label one place to live.

The text must stay byte-for-byte the same: an opening parenthesis, a, a comma and a space, b, then a closing parenthesis. The loop bounds remain the same: a runs from 0 below typeCount, and b runs from 0 to a inclusive. I'll leave a one-line comment on the helper explaining the GCC 12 warning, so nobody folds it back into a single expression later. A test should feed in a scenario where C equals D for a pair, and check that the failure message names the types exactly as "(1, 0)".